Forms in other features need to let the user pick a province and city, but the picker can only be driven by a delegate that the caller owns. Callers want one call that overlays the picker on their screen, preselects the given province and city, and reports the choice back.

Today KTProvincePickerViewController exposes displayPicker, dismissPicker and the picker data. A caller has to create it, wire up a delegate, compute the starting rows through ProvincesCoreDataHelper, add its view to a host and tear it down afterwards. Every form would repeat that. I'll add a static chooseOver(host, province, city, reply) to the header. Internally, a small delegate object owns the picker and the reply and is kept alive as the single current choice. If another choice is still open, its view is removed before the new one is added. Rows for names the tables lack fall back to 0, so the picker opens at the top.

On selection, the reply is moved out so it runs only once. If either row is negative it gets empty strings, which is how a cancel is reported. The view leaves its superview once the dismissal finishes. The current slot is cleared on a later main-queue turn, so the picker isn't freed inside its own callback. Tests should check the preselected rows, the fallback for unknown names, the empty reply on cancel, and that a second call replaces the first.